When a backup or a restore is cut off, for example when the program is killed or the machine stops, it leaves its work files behind. These are temporary copies named after the target, and SQLite's journal, WAL and shm files may sit beside them. Nothing ever removes them, so they pile up beside backups and beside the collection.

The wanted behaviour has three parts. Leftovers from an interrupted backup or restore should be cleared at the next backup or restore, or at the next start. Nothing that is not such a leftover should be touched: a copy the user keeps, the file chosen for a restore, and any unrelated file must stay. The backup's file naming must never produce a name that the cleanup would take for a leftover.

Right now the backup reserves its work file with a QTemporaryFile named after the target plus ".XXXXXX". The restore has its own small helper that builds a name like modele + ".lecture-XXXXXX". Each path removes its own file on a caught error, but a killed process never reaches that cleanup. The names also carry no shared marker, so nothing can later recognise them as work files. I want one place that reserves these files and one place that removes them. Each reserved file is named cible + '.' + genre + "-XXXXXX", where genre says which kind of work it is. I'll put ReserverFichierTravail in this file next to RemplacerFichier and SynchroniserDossier, and both callers will use it.

The removal in OterFichiersTravail has to be careful, because it works in folders the user owns. I match names with a regex built from the escaped genres and, when a target is given, the escaped target. The work file is the first capture, and an optional -journal, -wal or -shm suffix is the second. The six-character tail is limited to alphanumerics, which is probably what QTemporaryFile produces. Before I delete a matching file I also check its content: it must be empty, meaning reserved but never written, or begin with the 16-byte SQLite header. I skip any file that MemeFichier says is one of the files in `garder`. That covers the copies the program keeps and the source the user chose, which could by chance carry such a name. Sidecar files are deferred to a second pass and removed only when their work file no longer exists. A journal is never pulled out from under a file that was kept.

EstNomDeTravail answers whether a bare name is a work file, counting only names without a sidecar suffix, for any target name. The backup side needs it so that avecExtension doesn't accept a chosen name like "x.sauvegarde-ab12cd" as having an extension. Otherwise the user's own backup would be swept away at the next backup into that folder. An empty genre list returns early in OterFichiersTravail, so a removal with no genres cannot build a pattern that matches too broadly. Outside this file, the backup and restore code needs genre constants and a startup sweep. The backup also needs a persisted note of the folder it is working in, because a backup folder can be anywhere and can't be found again otherwise.

Tests should cover several cases. A leftover empty file, a leftover SQLite file and its orphaned sidecars are all removed. A file with a matching name but non-SQLite content stays. A file listed in `garder` stays, along with its sidecars. Names for a different target or a different genre stay. EstNomDeTravail rejects names that end in a sidecar suffix.